The calibration page is a loose helper object that leaves its controls public. The window and the tests reach into it for buttons, labels and the calibration values. They also build the status request from its output drive and wire each request button to its command by hand. The page should become a proper widget that fills its tab sheet and owns its behaviour. That covers binding its own request buttons, filling the status poll, and showing or taking the options record and the Pt1000 choice. Callers should then depend on what the page does, not on its internals.

Today CalibrationPage derives from QObject and is parented to the sheet. It lays its grid straight onto that sheet and builds the options, output and input calibration groups there. It exposes a public Values member and a FillOutputDrive that fills only the OutputDriveInputs. Everything else, such as which button sends which command, option selection and check release, is probably done by the window poking at the public pointers. That coupling is why the tests reach into cal(), pages(), monitor() and live().

I make the page a QWidget. The constructor calls FillSheet(sheet, this) to place itself in the page control's sheet, then puts its grid and all groups on itself instead of the sheet. Values becomes a private values_ reached through Values(), so the label setup in CreateOutputCalibration and CreateInputCalibration writes values_. BindRequests takes a RequestButtonBinder and pairs each mbu::Command with its SpeedButton: the input cal points and read, options read/write, PWM cal and read, Pt cal points and read, and Pt1000 write. This is one table the page owns instead of the window listing the buttons.

Replacing FillOutputDrive is FillStatusRequest on MbuStatusRequestInputs, which also carries the PWM value. KeepChecks(current, voltage) releases a check the poll drops because its output is not calibrated. ShowOptions and TakeOptions move option handling onto OptionsRecord. When a group has no selection, TakeOptions sets it to "Nincs" and sends it as such. That is the edge case to watch. CurrentOutputSelected reports item 0, "Áram", and ShowPt1000 and Pt1000Chosen take over the Pt1000 state. The create helpers move to private ahead of the controls. The control pointers themselves still sit in the header for now.

The window must switch to these calls, and DeveloperPage gets the same QWidget treatment. The harness should drop its page accessors and find controls by name, with output() located via findChild. Tests should pin down three things. Each bound button must send its command. An empty option group must go out as "Nincs". A dropped check must be released.